The recorder's start and stop commands take bare boolean flags (from-button, shift, ctrl). This makes callers hard to read and mixes keyboard state and window messages into the engine. The commands should instead say how to start or stop: at once, armed, or ping-pong. The automatic power-off tests need to follow the new calls.

Right now recStartCommand(fromButton, shift, ctrl) and recStopCommand(fromButton, shift) have the engine read modifier state, and the start command checks for a read-only tape up front only when called from the button. A call like recStopCommand(false, false) says nothing to a reader. I'm replacing the flags with RecordStart and RecordStop enums. The button's read-only message moves into the menu definition, where Shift and Ctrl are also turned into armed or pingPong. startRecording keeps its own read-only guard for timers and ping-pong. The engine only decides between "now", "armed" and "pingPong".

This test file is a caller, so AHandStopNeverArms should call recStopCommand(RecordStop::now). That keeps what the test pins down: a hand stop after a timer recording ends the recording and never arms the shutdown countdown. The recording helper also calls timer1Tick, which probably no longer exists on the deck after the surrounding rework, so it should call tick() instead. The tests must still confirm recording() goes false and no countdown shows.